The report query tests have grown heavier than what they check. A shared per-test fixture opens an install and a connection that each test could simply own. One test re-checks a seeded period's payment list and total, which the period report window tests already cover. The random write helper spells out its statements at more length than they need. I want the file trimmed so it is shorter and easier to read, while still proving that running totals match full sums after random writes and that a first-version file is upgraded exactly once.

Right now the test class keeps a TestInstall and a Connection as members. init builds them and cleanup tears them down. Each slot then reaches the database through install_ and conn_. That indirection buys nothing, because only two tests stay, and each can hold its own install and connection as locals. The upgrade test needs its connection reset and reopened twice, so its pointer has to stay non-const. The random-write test never reconnects, so a const unique_ptr is enough there. The scope of each local then shows how long the database lives, and the private members and the init and cleanup slots go away.

periodListAndTotalAgree seeds the sales data and checks several things: the stored order PO-1 to PO-4, the per-row totals, a 45000 sum over April and May, and empty results for a reversed period. The period report window tests already look at PO-1, PO-2 and PO-3 and the "Rp. 45.000,-" total over the seeded data, and they also check an empty period. The randomised test compares periodTotal, periodPaymentIds and periodPaymentsBetween against a plain SQL sum on every step. So I drop this test. What it alone asserted is the PO-4 row with its 0 total, and the reversed-range emptiness at the query level. Before removing it I should confirm those are covered elsewhere, or accept losing them.

In randomWrite, the order insert uses an INSERT ... SELECT ... WHERE NOT EXISTS guard, which passes the id twice. INSERT OR IGNORE with VALUES says the same thing more shortly, provided id_order is the key of pesan. One edge case matters here. OR IGNORE also quietly skips NOT NULL or CHECK failures, not only key clashes. Every column given is a literal or a bound value, so probably nothing else can fail, but the schema still needs a look.

The payment insert sets jam_bayar to '10:00:00'. The running totals are per day, so the time should not matter to them. If jam_bayar is nullable or has a default, it can go. I need to check that in the schema before relying on it. The default branch's if can become a single expression with a comment.

The helper draws the same pick calls in the same order: pick(50) for the order total and pick(10) for a reset. The seeded 20240501 sequence therefore drives the same writes across all 400 steps, and the randomised test keeps probing the same states. That is the property I most want to keep, because a changed stream would quietly change what the test covers.

Other test files are being tightened in the same spirit, folding redundant assertions into fewer, denser checks, so this file follows along. After the edit, the randomised test should still pin down several things after every write. Running daily sums and menu quantities must equal the full recomputation. periodTotal must be present exactly when the plain count is nonzero, and it must equal the plain sum. The ids must number as many as the counted payments, and the listed rows must add up to the plain total. The upgrade test should still show a version-1 file rebuilt to kSchemaVersion with the seeded daily sums and "3=7". After one more detail row and a reopen, it should show "3=8", which proves the upgrade runs only once.